Three suites that fill a small disk (the SQLite provider's full-disk tests, the end-to-end full-disk test and the end-to-end storage-faults test) each repeat the same start-up code. Each makes a temporary folder, refuses when other threads already run, mounts a small file system there, keeps the reason it could not mount, and unmounts before removing the folder in the right order. The copies have already drifted in naming. I want each suite to state only the size it needs and then ask for the path, the refusal and read-only toggling. The skip messages and behaviour should stay exactly as they are.

In this suite today, SetUpTestSuite builds a test::TempDir into folder_. If test::PrivateMount::hasOtherThreads() is true, it records a refusal saying the test must run in a process of its own. Otherwise it mounts test::PrivateMount::smallFileSystem(folder_->path(), kBytes) into mount_ and copies mount_->refusal() into refusal_ when mounting failed. TearDownTestSuite resets mount_ before folder_, so the file system comes off before the folder is deleted. The full-disk test skips on a non-empty refusal_, fills the disk through a ballast file under folder_, and points the application support directory there. The unwritable-folder test also calls mount_->setReadOnly(true) and later setReadOnly(false).

The other two suites carry the same block almost word for word; one names its folder mountPoint_. That is the whole problem: three copies of a delicate sequence. It must run before any thread starts, because a thread started earlier would not see the mount. The teardown order also matters. I'd rather the sequence live in one place next to PrivateMount.

My plan is a small test::SmallFileSystem class in the PrivateMount header. It owns a TempDir, a std::optional<PrivateMount> and a refusal string, and takes the byte count in its constructor. It exposes path(), refusal() and setReadOnly(). I declare the TempDir member before the optional mount. Members are destroyed in reverse order, so the mount goes before the folder, which keeps the order the hand-written teardowns enforced. The constructor does the thread check first and leaves the mount empty when it refuses. Otherwise it emplaces the mount and takes its refusal as is. The header promises that refusal is "" when mounted, so reading it unconditionally is the same test as the old `if (!mounted())`. I'd still confirm PrivateMount::refusal() really stays empty on success. Because the type needs TempDir, the header includes it and <optional>.

I could instead have given the three fixtures a shared base class with the static members. But the end-to-end suites already derive from EndToEndTest and the SQLite one from ::testing::Test. A value type composes with either, and it is easier to hold in one static unique_ptr per fixture. Keeping it a unique_ptr means SetUpTestSuite and TearDownTestSuite still control exactly when the mount exists, before the fixture starts threads, and all three shrink to one line each.

In this file, folder_, mount_ and refusal_ collapse into disk_. Every folder_->path() becomes disk_->path(), so the ballast and "unwritable" paths stay where they were. Both skip checks read disk_->refusal(), keeping the same message text. The two read-only calls go through disk_->setReadOnly. One edge: setReadOnly dereferences the optional, so it must only run when the mount exists. Both tests here skip on a non-empty refusal before touching it, and the TearDown methods in the other suites already guard their cleanup the same way. kBytes stays at 4 * 1024 * 1024, and the other suites keep that figure inline.

No new behaviour needs testing. What matters is that the suites still behave identically. Run under ctest, each in its own process, they should mount, fill the disk and pass as before, and the read-only toggle should still fail and then permit the later start. Run inside a process that already has threads, they should skip with the same refusal text rather than crash.